When a server refuses HEAD and the query is answered from a GET instead, the HTTP report gives no sign of it. The report should tell the reader this, in German, in both the success and the error layout, so nobody takes GET-derived values for a HEAD answer.

ComposeHttpReport builds two layouts. On success it writes a status section from StatusText(input.StatusCode). On failure it writes a separator, the error heading, the "Status: " line and the "Meldung: " line with the ReasonPhrase, then two separators. Nothing in either layout says where the values came from. The query side is being taught to retry with GET when HEAD is refused and to set input.HeadRefused. Without a line in the report, those values look as if HEAD produced them.

I add one German sentence as a constant next to the other labels, saying the server refuses HEAD and the values come from a GET request. I emit it as a plain Value line right after the status value on success, and right after the "Meldung:" line on failure, before the closing separators. Putting it next to the status keeps it visible without needing a new section. A test should fix the exact positions. On success the note comes after "OK (200)" and before the size line. On failure, with a 405 "Method Not Allowed", it comes after the message line and before the empty separator line.